The result type that the database, dataset and view-opening calls return is named after SQL, but it also reports things like saving pending edits and opening views. Callers often drop these results without checking them. Examples are closing a dataset, dropping a table before it is recreated, and reopening a view in the benchmarks. Nothing marks whether that was deliberate. The type should carry a general name, and every place that ignores a result on purpose should say so. Then a silently lost error stands out, and the compiler can help find one.

In this test fixture, `check` takes a `SqlResult` and fails the test with its `error` text. `openGradeBookView` returns one built from `GradeBookView::open`, or `SqlResult::success()`. `create` and `createQuestioning` call `view.close()` and `database.execute(Sql::dropTable(...))` as bare statements and throw away what they return. Those throwaways are intended: the table may not exist yet, and the view may already be closed. The next `check` on the create statement catches any real failure. Nothing in the code records that intent, though.

I am renaming the type to `Result` everywhere it appears: `check`, the fixture's `openGradeBookView`, `GradeBookView::open`, `TForm1`'s `savePendingEdits`/`openGradeBookView`/`openQuestioningView`, the `IdleMainView` stub, and the benchmark's `Bench::openView`. I am also casting each deliberate discard to `(void)`. The type is probably about to refuse silent discards, so these calls would otherwise draw warnings. I prefer the casts to wrapping each call in `check`. A drop of a table that may not exist can fail, and that failure must not fail the test. Benchmark lambdas that time `openView` or `sorting.apply`, or set up a run with `setValue`, only want the timing, not the outcome.

Other places probably need the same treatment, such as the definition of the type itself and any remaining `close()` or `execute` callers. Those still need a look. Behaviour should not change, so the existing grade-book and questioning fixture tests should still pass. The proof is a clean build with no discarded-result warnings.